When an edit typed into a grid fails in the database (for example, the row was deleted behind the snapshot), the error escapes out of Qt's event handling. The failure should instead be reported to the user, and the typed value should stay pending so nothing is lost.

Right now DatasetModel::setData moves to the row, sets the value and posts, with no error handling. A DatabaseError thrown by post() therefore unwinds through the view's event handling, where Qt does not allow exceptions. I want the model to catch DatabaseError and pass its message to a callback set by the owner, then return false. Without a callback I rethrow, so callers that don't set one behave as they do now. Catching inside the model and not in each view keeps the fix in one place. A plain std::function lets MainWindow send messages to Application::reportError for the four grids without a signal hookup. The data set keeps its edit, so I don't cancel it. Only DatabaseError is caught.

The test deletes the row behind the snapshot and makes an edit that fails. It checks that setData returns false, that the handler runs exactly once, that the data set is still in the Edit state, and that the typed value is still in the record.